The test support helpers that set and restore environment variables, and that make a time zone take effect, call setenv, unsetenv and tzset directly. Those functions do not exist in the Windows C runtime, so the test build fails on Windows. The same helpers are wanted on Windows with the same behaviour, so the test suite can be built and run for the Windows build.

Today EnvGuard's constructor records whether the variable was set and what its old value was. It then either calls setenv or, when the value is null, unsetenv. Restore does the same with the old value or unsets the variable. ZoneGuard wraps an EnvGuard on TZ and calls tzset after setting and after restoring. On Windows the runtime offers _putenv_s and _tzset instead. I'll put each platform split into one small helper in an anonymous namespace, so the guards keep a single code path and Restore turns into a single call. The alternative would be scattering #ifdefs through each member.

One caveat belongs in a comment. _putenv_s with an empty value removes the variable, so on Windows "set to empty" and "not set" are the same thing. Passing "" for a null value is therefore the right way to unset. A guard that sets a variable to the empty text gets an unset variable there, and a test that relies on that difference would diverge. The existing guard tests should still pass on Windows. The TZ tests should confirm that _tzset picks up the change and that the old zone comes back once the guard is destroyed.